When a sample industry is built with the sample's own decisions, the brands' plans for the decision period still show last period's segment sizes. The forecast's defaults kept those sizes, and only the Complete variant plans new ones. The Sample variant should also come with each firm's planned segment sizes in every zone and market, so that the plans its brands see reflect the decision period.

Today CompleteDecisions runs WriteSegmentSizePlan over SampleCells(kCategoryFirmFtaMarket) as its final step. That only happens on the Complete path. In ApplySampleVariant the TSampleDecisions::Sample case does nothing, so the segment sizes stay whatever the forecast's defaults left, which are last period's. I will move that loop into a small helper that plans every firm's segment sizes across all zones and markets. CompleteDecisions will call it, and so will the Sample case. I am not copying the loop into the switch, so both paths stay in step. Fresh stays untouched, because it means the default decisions only, as the forecast laid them down.

Restrictions are applied before the switch, so planning happens on the restricted industry. That matches Complete, which already plans there. The comment on TSampleDecisions::Sample needs to say that the plan's segment sizes are now decided too. The dialog and graph tests that take the Sample decisions with a restriction variant now use TSampleRestrictions::Several. That enumerator probably needs adding or renaming next to None, NoSlf and the others, so the restrictions enum still needs a look. A test should check that after the Sample variant, each firm, zone and market cell holds the planned segment sizes and not the default ones, and that Fresh still keeps the defaults.